Migrating the old-format file history (and the old Find.log search history) should happen only as a bridge from the previous program, yet a later start with the legacy file still present runs the conversion again and replaces the history. Files opened, or terms searched, since the first migration are then lost. Repeated starts should keep whatever has been used since the migration: the recent file stays at the top of the file history, and a recent find term stays first. The legacy entries should still be present behind it.

The legacy file history test today only migrates once and checks the two converted entries: the path C:\文書\a.txt and its caret position of 12, then C:\b.txt. Nothing covers a second start. The search-history test even shows the current behaviour: it added a replacement term beforehand and then expected the migration to leave Replacements empty. So the migration overwrites the stored history outright. Once a user has used the program for a while and the legacy file is still lying there, restarting throws their recent history away.

I want the migration to leave the history used since intact. The file history test should migrate, add a file, migrate again, and then find three entries, with the new file first and the old legacy entries behind it in their converted order and with their positions. The find test should drop the expectation that migration clears existing terms, and instead check that a term added after migration is still first after migrating again. Whether the fix skips a second conversion or merges legacy entries beneath the current ones, those tests describe the outcome rather than the mechanism.

Alongside this, I am giving MoveToTop an explicit limit argument instead of having it apply the cap itself. That way each caller states the cap, and code that handles the history, probably including the migration, can reuse it. The existing list test then passes kHistoryEntries everywhere. It must still show the same behaviour: a case-sensitive path match, the kept caret position when an entry moves, position 0 for a new entry, and trimming to 50 with the oldest entries dropped. Other callers of MoveToTop need a look so they all pass the limit.